The comparison of sequences restarted by the import leaves out every sequence that is restarted with 0 before its records and then numbered by the table's triggers. These are the section sequences marked "restart before with zero" and the description rows' sequence for the chart of accounts. They are only named in a "not compared" note. The sequence of sent e-mails, which the run also restarts with 0, is not mentioned at all. All of these values are predictable: each equals the number of rows inserted. They should be compared like the others, so that a second migration can be checked against the first.

Right now `Sequences()` builds its list of names through `RestartFollowsFromFile`. That helper accepts a section only if it has a sequence and its restart is not `SequenceRestart::BeforeWithZero`. Any other section with a sequence goes into a `notRestarted` string. That string then gets `GEN_PIANO_CONTI_DESCRIZIONE_ID`, hard-coded, and is reported through `c.notCompared` with the note that those sequences are restarted with 0 and then numbered by triggers. The reasoning behind this was that their value does not follow from the file. But restarting at 0 and numbering through a trigger means the final value is just the count of rows inserted. So it is deterministic, and a second migration produces the same numbers. Leaving them out throws away a useful check.

My plan is to drop the helper. Every section with a non-empty sequence goes into `names`. The ones with `BeforeWithZero` are also collected into a `drawnByTriggers` string, which becomes the explanation. The run also restarts two sequences that belong to no section: the description rows of the chart of accounts, and `GEN_EMAIL_INVIATE_ID`, whose table the run clears and never refills. Instead of keeping the hard-coded literal, I'll move these into a function outside the anonymous namespace, `TriggerSequencesOfTheRun()`. It returns pairs of sequence and table. The pairs matter because other code, probably the clearing list or the row counting, may need the table. The e-mail entry has an empty table because nothing gets inserted there. These sequences are also added to `names` and to the explanation. The note moves from `notCompared` to `ownForm`, since the values are now compared and only their form needs explaining. I still need to check the header, so the new function is declared. I also need to check that the clearing list really restarts `GEN_EMAIL_INVIATE_ID` with 0. If it does not, the comparison would fail.

Edge cases. If no section uses `BeforeWithZero`, `drawnByTriggers` still starts with the two run sequences, so the note never opens with a stray comma. The document sequences `kDocumentSequence` and `kDocumentRowSequence` are still appended after the others, the same as before. A duplicate name could appear if a section ever declared one of the run's sequences. That needs a look, because the SQL built from `names` would then produce repeated key rows.

A test should confirm three things. First, the compared names include the `BeforeWithZero` section sequences, `GEN_PIANO_CONTI_DESCRIZIONE_ID` and `GEN_EMAIL_INVIATE_ID`. Second, `notCompared` no longer lists them. Third, after one run the e-mail sequence reads 0 and the description sequence equals the number of description rows inserted.